The calendar-attachment test data is written out twice, word for word. One copy is in StoreDumpTest::attachmentsKeepTheirNames and the other is in a second test file. Each copy has the same inline SQL, the same attachments domain string and the same Documents/Attachments path. When the calendar schema or the fixture changes, both copies have to be edited in step. The fixture should be defined once and shared by both tests.

Both tests build a calendar database by hand. They start from schema::CalendarItemSchema plus CalendarNewAttachmentSchema, then add INSERTs for two calendar items, Dinner and Talk. Next come two AttachmentFile rows for venue.jpg and slides.key, and Attachment rows that link item 1 to file 7 and item 2 to file 8. Each test then adds venue.jpg under "AppDomain-com.apple.mobilecal" at "Documents/Attachments/". Nothing is wrong with what they test. The cost is duplication, and the hard-coded domain and folder could drift away from whatever the dumper itself expects.

The schema namespace already holds the table definitions, so the composed fixture belongs there too, next to them. I'll put the full SQL string in it as CalendarOfTwoAttachments, and the domain and folder as CalendarAttachmentsDomain and CalendarAttachmentsFolder. Then both call sites become short. The folder constant has to keep its trailing slash, because the callers append "venue.jpg" straight onto it. The SQL must stay byte-for-byte the same: same ROWIDs, same file_size values, same pairing of items to files. That way the existing assertions about attachment names, and about slides.key being in the database with no file backing it, still hold unchanged. The tests themselves already pin the behaviour down. They only need to pass unchanged once the refactor is done.